When an HSQLDB package's database/script is cut short, after it declares some tables but before it declares all of them, recovery goes ahead with only the declared tables. The rows of the missing tables are left behind, even though the data file still holds them and the tables could be inferred from the rows, as is already done when the script is lost entirely. In that case I want every table told from its rows, with the log saying the script "is cut before it declares every table" and how many tables were rebuilt. If the rows cannot settle the tables, the current recovery should still run.

Today `Recover` takes the schema-less path, `RecoverWithoutSchema`, in only two cases. The first is when the script is not whole and there is no cut copy of it. The second is when the cut script declares no table and holds no inserts. In every other case it parses the script, works out `everyTable` as `scriptWhole || DeclaresEveryTable(script)`, and harvests rows only for the tables in `script.tables`. So a script that breaks off after declaring "Parent" yields Parent's rows. The other tables vanish even when a whole `data` file carries their rows.

The fix is to bring row-based inference into play when the script is partial. When `everyTable` is false and some row file is available (`dataWhole || backupWhole || sourcesCut`), I call `RecoverWithoutSchema` first. If that sets `result.rebuilt`, I return. I choose inference over mixing the declared tables with inferred ones. A declared table carries real names, keys and types, which looks better, but splicing the two would mean checking that inferred tables don't overlap the declared ones. That is a larger change, and the inference module already rebuilds the whole database consistently. If inference fails to decide, it returns without rebuilding. Control then falls through to the existing declared-tables path, so nothing is lost compared to today.

`RecoverWithoutSchema` hard-codes "database/script is lost" in both of its messages: the undecided-rows warning and the success line. Those messages are wrong for a cut script, so the function takes a `scriptState` string instead. The two existing callers pass "is lost", which keeps their text exactly as it is. The new call passes "is cut before it declares every table". The success message reads "database/script " + state + "; N tables were rebuilt…". `rowFiles` is currently computed further down, just before the zero-rows checks. I move it up above the new branch and drop the later definition, so both uses share the same value.

There is an edge case in how the failure path reports itself. When inference leaves rows undecided, it may already have logged its red "cannot be told for certain" note before the fallback runs. That is acceptable, since the message is accurate about the inference attempt. The new branch also runs only when `!everyTable`, so a whole script, or a cut one that still declares every table, keeps today's behaviour. `ChooseSource` decides which row file inference reads. I should probably check that it picks the same file the fallback would use, but the fallback isn't affected either way.

A test should lay a whole `keys.data` beside a script cut after its first two lines plus a partial "CREATE CAC". The expected facts are that `rebuilt` is true, that the rebuilt script's values equal `keys.expected`, and that the log contains "database/script is cut before it declares every table; 3 tables were rebuilt". The existing schema-inference tests keep checking that the "is lost" wording is unchanged.